Converting a large grid is limited by one thread scanning every byte of input in turn, so big files take longer than they need to. I would like large inputs to be scanned on two threads at once. The output must not change in any way: the same cells and row and column counts, faults reported at the same line and column, and an end mark deep in the file still stopping the input exactly where it appears.

Right now a ScanState is carried from piece to piece, and scan_cells runs through each piece in order. The state tracks phase, rows, values_in_line, line, offset and line_start, plus any value still being read (negative, magnitude, more_digits, value_column) and the first error. Nothing can start partway through a piece. I need two things: a way to start a state in the middle of the input, and a way to join that state back onto the one that scanned the part before it.

I start the second state only at a line start, and only once the first row has fixed `columns`. At that point the scanner's state is fully known. No value is under way, values_in_line is zero, and the phase is between_values, which also skips the byte-order-mark check. Cutting anywhere else would leave a half-read value or an unknown column count. The join rebases the second state's numbers. Its lines count from 1, so I add state.line - 1. Its offsets and line_start count from 0, so I add the earlier offset. Rows add up. Phase, any pending value and the error come from the second state, and an error's line is shifted by the same amount. Columns need no change because they are counted from the line's start either way. The join only makes sense if the first state has not ended. If a 0x1A byte or a fault comes before the cut, the caller must throw away the second scan.

While I am in the hot loop, I also store each cell's two bytes without a branch. That only works if `negative` is 0 or 1. For the test, I split generated grids at every LF, join the two scans, and compare with the reference scanner, including faulty grids. Faults, short rows and an end mark deep in a large grid need checking too.